Scratch files created through the user temp-file helpers go straight into $TMPDIR or /tmp. There they are shared with other users and left behind when the program exits. Temp files should go into a folder private to this process that is cleaned up at exit. A file should also never land in the current folder when no folder is available.

Today UserTempDirectory returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. CreateUserTempFile then creates its exclusive prefix-plus-hex ".tmp" file directly in that shared directory. Nothing removes those files, and nothing stops them from being readable there. CreateTempFile also accepts an empty directory. With an empty directory, the joined path is probably relative, so the file lands in the current working folder. I mean to make UserTempDirectory hand back a per-process folder instead. It should have mode 0700, live under $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, be created on first use and be removed at exit. That logic goes in ScratchFolder.h and its ProcessScratchDirectory function. When no folder can be made it returns an empty string, and CreateTempFile refuses an empty directory by returning nothing.

The old test that followed TMPDIR goes away. The new test pins down several things. UserTempDirectory must be non-empty and stable across calls. It must be a directory with mode 0700, and its name must start with "lumarel-" followed by the pid and "-". CreateUserTempFile must place the file inside it. CreateTempFile("", ...) must fail. A CLI test should also check two things under a clean environment. Running the CLI with TMPDIR pointed at a watched folder must leave both that folder and the working folder empty.